The live page's snapshot is taken once per sight inside the session's signal handler, but filling it still does real work. For each player it skips empty places, looks up the type, the watched type, the card and the status report, and divides stamina by stamina_max. With the live page on, that cost lands on every sight. The fill should be little more than copying the coach's arrays as they are. All joining and arithmetic should happen on the page's own thread when it writes the JSON. The page must still show the same facts, and the largest snapshot's JSON must still fit within LIVE_JSON_MAX.

Today FillLiveSnapshot walks the newest cycle's players, skips anyone whose side is neither left nor right, and packs the rest into a compact LivePlayer array with a count. For each one it reads a.types, calls type_watch.Claim (which checks validity per player), reads coach.cards, works out whether a status report exists from status_cycle, and computes stamina as a share of stamina_max, guarding a zero maximum. The per-team data sits in a LiveTeam struct. All of this runs in the signal handler, once per sight.

None of that work has to happen there. I will reshape LiveSnapshot so that it mirrors the coach's layout. There will be LIVE_SLOTS slots indexed exactly as cycle->players (side * per_side + number - 1), holding only position, body and side, plus per_side. Per-side arrays will hold name, colour, score, possession, kicks, shots, goals_from_shots, type, type_found and card. Own-team arrays will hold status_cycle, recovery and stamina, plus the raw stamina_max. The fill then becomes plain copies and memcpys, and Json does the joining: it skips slots marked TS_None, derives the number from the slot index and per_side, treats a status_cycle of 0 or more as the report test, and divides by stamina_max. Keeping LivePlayer and only trimming its fields would still leave a per-player loop of lookups in the handler, so I mirror the arrays instead. To get the watched types in one call per side, TypeInference gains a whole-side Claims call.

Edge cases in the fill: with no current cycle there are zero slots, and the slot count is capped at LIVE_SLOTS. Every slot past the filled ones must be set to TS_None, or stale players from an earlier snapshot would show up. Moving the stamina division into Json means Json now carries the zero-maximum guard. Json probably also has to cope with odd card values and huge type numbers without going over the size bound. That needs a look when I rewrite it.

The test file has to follow the new layout. In the basic test there is no players count any more, so I count slots whose side is not TS_None and expect two. Names and colours are read through s.name[side] and s.colour[side]. The checks stay the same: the own team is blue on the right and the rival is red on the left.

The largest-snapshot test should push every field Json now formats to its widest. That means names full of quote characters, INT_MIN counts, and types of INT_MIN + 1. It also means type_found of INT_MAX, cards of CHAR_MIN, and all 22 slots filled with extreme floats and per_side set to 11. Every status_cycle is set to 0 so each own player counts as reported. Recovery is -FLT_MAX, and stamina alternates between NAN and FLT_MAX. A stamina_max of FLT_MIN makes the derived share as large as possible. The test then pins that the whole JSON still parses and stays within the stream limit.